Scripted user steps in the test harness cannot yet drive a tab control or pick a list box entry the way a real user would. A dialog with pages cannot be tested for how it reacts to the user switching tabs: it is asked first with TCN_SELCHANGING, may refuse, and only gets TCN_SELCHANGE if it agrees. List boxes should also report selection and double-click to their owner only when they have the notify style. Tests should be able to script tab selection by index or by caption, and list selection and double-click, and get these notifications as the real system would send them.

The scripted-user test file already covers dialogs and menus. Steps such as win::user::click naming a control and a DialogRef run while DoModal is on, and anything that goes wrong lands in win::user::failures(). What I need is for the same select, selectText and doubleClick steps to work on a SysTabControl32 and on LISTBOX controls, with the notifications a real window system would send. Right now a dialog with tab pages cannot be tested for how it handles page changes, and a test can't tell whether a list box's notifications depend on its style.

For tabs the order of events is the point. When the user picks a tab, the parent first gets WM_NOTIFY with TCN_SELCHANGING. If the handler returns TRUE in the result, the selection stays where it was and nothing more happens. If it returns FALSE, the current selection moves and TCN_SELCHANGE follows, and by then GetCurSel must already give the new index. The simulated step should go through the tab control's own notify path, not write the selection directly, so the refusal is honoured in one place. selectText on a tab should find the item by its caption, the same way it probably already does for combo boxes. I need to check that the matching code can read tab item text.

For list boxes, LBS_NOTIFY controls whether the owner gets LBN_SELCHANGE and LBN_DBLCLK as WM_COMMAND. In the resource parser, a plain LISTBOX statement probably gets LBS_NOTIFY as part of its default style, and "NOT LBS_NOTIFY" has to take it away. I need to check that the parser handles NOT for this style. The selection itself should change either way. Only the notification depends on the style. A double-click should select the item, sending LBN_SELCHANGE if the style allows it, and then send LBN_DBLCLK. That is why I expect the notify list box to report "list 1100" twice, once for select and once for the double-click, and then "open 1100", while 1101 reports nothing.

The test dialog needs CTabCtrl, so the new include is needed, and the tabs are filled in OnInitDialog with InsertItem. The tab control itself must send its WM_NOTIFY with a valid NMHDR so that OnNotify in the dialog can read the code. I also need CTabCtrl's GetCurSel and InsertItem to be backed by TCM_ messages that the emulated control answers.

The tests should pin down four things. First, a normal tab change gives exactly "changing" then "page 1". Second, a refused change gives only "changing", and TCM_GETCURSEL still returns 0 when a later act step checks it. Third, selecting by caption and by index both work. Fourth, list notifications follow LBS_NOTIFY, including the extra selection notice that comes with a double-click. A refusal is the dialog's decision, not a scripting error, so it must leave failures() empty.

Some edge cases need a look: an index out of range or a caption with no match should probably be recorded as a failure and not crash. Picking the tab that is already selected may also need its own handling, though these tests don't cover it.